The Direct3D 11 renderer cannot use textures or render-target bitmaps yet. Today CreateTexture and CreateRenderTarget log a one-time "not available yet" warning and return false. SetTexture does nothing for a real texture. Any render-target set that names a bitmap is refused, so only the back buffer can be drawn into. Scenes therefore draw without their textures, and effects that render into bitmaps or cube maps cannot work. The renderer should create, bind and destroy textures and render targets, including cube faces. It should refuse bad input with a log line rather than failing silently.

In the device file, CreateRenderTarget, CreateTexture, DestroyTexture and SetTexture are stubs. Each goes through ReportNotAvailable, warns once and returns false or nothing. The only real path is SetTexture with a null texture, which unbinds a pixel-shader slot after a bounds check against D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT. On the swap-chain side, SetRenderTargets uses NamesNoTarget to reject any set whose first colour entry is filled. The root cause is that a bitmap has no GPU-side record at all.

I am giving the texture work its own file and a TextureHardwareData record that hangs off BitmapHardwareData::rendererData. The record holds the texture, a shader view (null for depth targets), up to six target views (one per cube face, entry 0 for 2D), a depth view, and mip bookkeeping. ReleaseTextureRecord is the only place that frees it. Because the stubs and ReportNotAvailable move out, the device file's header comment should stop mentioning textures. I am not extending the stubs in place, because the device file already covers device lifetime and output modes.

SetRenderTargets now resolves each colour entry through TargetViewOf. A 2D target always uses face 0, and a face out of range logs an error and yields null. Drawing into a mipped target marks its mips stale so they are rebuilt when it is next sampled. If there is no first colour view, the back buffer and its depth view are bound as before. Creation refuses null bitmaps, unknown formats or types, and sizes that are not positive or exceed GetMaximumTextureSize, and it does so before any device call. Tests need a way to read back a subresource through a staging copy. They should pin down cube-face targeting, mip regeneration after a render, the refusal paths, and that unbinding with a null texture still clears the slot.